The column detail header's cover thumbnail is decoded where the view gets filled. That ties up the main thread. We want the cover decoded off the main thread and handed back later. A header that is torn down or reused must not receive a cover that finishes after it is gone, so a stale or dangling update can't land on a dead view.

Today ColumnDetailHeaderView keeps only layout state, meaning the built title frame, the bottom frame and the height. It has nothing for loading its cover. Whoever fills the view has to get the image onto coverImageView itself. I want the header to own a ui::ImageLoader and expose it through coverLoader(), so that callers decode through it off the main thread. The loader is tied to the view's lifetime, so results for a destroyed view get dropped. I considered a shared loader in the controller. Per-view ownership is simpler, because cancellation then follows the cell automatically. I declare the loader as the last member so it is destroyed first. That cancels its pending work before the image views it would write into are torn down.

The code that fills the view, for the detail header and related rows, probably needs to switch to coverLoader(). The Pictures snapshot test can no longer expect covers right after layoutIfNeeded. It should turn the main loop until both the detail header's cover and the related row's cover have images, and only then render.